When a game stores a result, it writes the tables into a fresh file and renames that over the hiscore file. In a setgid install the new file belongs to whichever player finished the game. That player could then change its permissions and shut every other player out of the hiscores. The file should instead keep its owner, group, permissions and inode across every rewrite. It must still survive a game killed mid-write, a full disk, and signals that arrive while the lock is held. The store-fault tests have to check this behaviour under the new rewrite.

Today rewrite_hiscore_file builds a path with the ".new" suffix, creates that file exclusively and copies the old file's mode onto it with fchmod. It writes and fsyncs the tables, then renames the file over the hiscore file. A reader never sees half a table. The cost is that the rename swaps in a file created by the game process. Under a setgid install that file is owned by the player, which the setgid test now has to rule out. fchmod fixes the mode, but the owner is still the player's.

I am going to rewrite the file in place. I format the tables into a memory buffer with fmemopen, open the existing file and fstat it. First I write only the part that lies beyond the old end. If that fails, for example on a full disk, I cut the file back to its old size and keep the failed write's errno for the report. After that I overwrite the old bytes and truncate to the new length. I considered keeping the temp file and chowning it back to the old owner, but a setgid player cannot chown. In-place writing is the only way that keeps the inode and the owner. The downside is that a kill between the overwrite and the truncate can leave stale bytes after complete tables. Those bytes sit beyond what a game reads, and the next rewrite clears them.

That caveat changes the kill test in this file. It currently compares the raw file text against the old or the new table, and that would fail on harmless trailing bytes. It should instead read the tables the way a game does, with read_back. It rebuilds their text with hiscore_text and compares that against the two candidates, while still requiring TABLE_ENTRIES entries. On a failure it should print the raw file, since that is what you need for debugging.

The signal test breaks for a different reason. It makes the single hiscore file a FIFO, so the game blocks reading it inside the locked section until the test writes a table. With an in-place rewrite the game opens that path for writing, fstats it and pwrites at offsets, and a FIFO cannot take that. I need another blocking point inside the lock. The match log works for this: in a duel the game appends a line to it after the tables are rewritten, still holding the lock. So the test will seed the duel hiscore file with a ladder of 2 * TABLE_ENTRIES entries and make MATCH_LOG_FILE a FIFO. It then runs finish_duel with zed 9000 against yan 8000 and sends the signal while the game is blocked.

Next, reading the FIFO releases the game. The test must check four things. First, the game dies of exactly that signal, and only after the lock is released, with the marker back under UNLOCK_FILE and no LOCK_FILE left. Second, the log line starts with "zed - 9000 v yan - 8000 ". Third, read_back of the duel file with two tables yields 2 * TABLE_ENTRIES entries, with zed once in the first table and yan once in the second. Fourth, stderr stays empty.

Other tests need to follow. The update test should expect the same inode, not a new one. The memcheck and end-to-end tests cannot wait for an inode change any more; they should wait until the unlock marker exists and the file text has changed. The full-disk test should set its limit at the old file's size so that growth fails. The games-dir permission cases probably report a different errno now, since the game opens the file directly and does not rename it. The setgid test should check the inode and uid, and drop its ".new" check.